Once connections closed by the idle limit pile up waiting for their pools to release descriptors, every pool stops keeping its connections. That includes connections reused from the idle list, which cost no extra descriptor. One slow pool should throttle only its own fresh connections, and other pools should keep theirs as before.

Right now `left_idle(socket)` takes the socket off the idle list and answers `closed_.size() < limit_`. That counts every connection closed here that still waits for its pool to close the descriptor, whichever pool it belongs to. So one pool that is slow to reclaim stops keep-alive for all pools. It also stops it for connections coming back off the idle list, and keeping those adds no descriptor. I want the question asked per pool, and only of new connections. The signature becomes `left_idle(Pool& pool, int socket, bool fresh)`, and it returns `!fresh || pool.closed_under() < limit_`, keeping the strict comparison. The pool already hears `on_closed_under()`. I still need to check that `closed_under()` gives that pool's outstanding count and that `closing` decrements it. `closed_` itself stays the shared list.

Every caller needs the pool and whether the connection is new, so each call site needs a look. The comment in the header has to say that the backlog is now per pool. A test should build a pool with `limit_` closed-under connections. It should check that a fresh connection there is refused, that a reused one is kept, that another pool's fresh one is kept, and that a fresh one is allowed again once `closing` brings the count below the limit.